Pressing F8 moves the file list to the row where the batch would stop, but the reason only appears if the user then presses Shift+F1. Keyboard and screen-reader users should see that explanation straight away. The preview of a file's new name should also stay current while typing in any of the text fields, not only some of them. After renaming a file from the list, the list should show the new name in its proper place. These tests should pin all three behaviours, with Shift+F1 still working on any other row.

Today the F8 test presses F8 until the current row is the stop row. It then reads the accessible description of cell (2, 0), checks that it contains "The batch would stop here", presses Shift+F1, and compares the tooltip against it. So the tooltip is only checked after an explicit request. What I want is for the tooltip to be up already after the F8 jump, holding the same text as the stop cell's description.

I keep the table interface in a local, read the stop cell's description into a string, and compare QToolTip::text() with it right after the F8 loop, without any key press. Shift+F1 must still work, and checking it on the stop row would prove nothing once the tooltip is already up. So I move the current index to row 0, press Shift+F1 there, and compare the tooltip with cell (0, 0)'s description. That also pins that the tooltip follows the row it was asked for rather than staying on the stop row. The rest of the test, from clicking Command1 on, can carry on from row 0 as before.

For the preview, the marks test already types "c" into Text3 and waits for row 2 to be marked as changed. I type "d" into Text4 as well and check that hover(2) reads "a_d.mp3". That pins that a second field feeds the preview at once. I compare directly rather than with QTRY_COMPARE, because the preview should not wait on a file-system poll. The listing checks after the unlink keep their existing retries. The point needing care is that typing in Text4 must not upset the marks checked after the unlink. That depends on how marks are worked out, and I still need to look at it.

For renaming from the list, the test currently renames the first entry to "c", which has no extension. I change it to "c.mp3". The listing probably keeps only audio files, and a bare "c" may drop out of it. I then check that row 1 now reads "c.mp3", which pins that the list refreshes and re-sorts after a rename instead of leaving the old name in place. The final drive.names() check changes to match, with "c.mp3" next to the untouched file whose name the batch rejects.

The messages collected from the message boxes stay as they were: two rename prompts for a.mp3 and the "Bad file name!" error. That shows the extension does not change the prompt flow. Any code that shows the stop tooltip on F8, refreshes the preview from Text4, and refreshes the list after a rename belongs elsewhere, and these tests are meant to hold it in place.